Speeds and limits read from a file or the controller can be anything, including NaN, infinity or values far outside int. Today these get cast to int for the speed and acceleration bars, which is undefined and can place the bars wrongly. The acceleration box also shows the typed value rather than the value actually sent. Both should be fixed so the bars only move to real positions and the box matches the wire.

In v_a_auslesen the bar positions come from int(aufGanzzahl(v / vmin - 32768)) and int(aufGanzzahl(a / amin)). When vmin or amin is tiny, or a value is NaN or infinite, that cast is undefined. I want a helper in this header, wholeInt, that rounds half to even through aufGanzzahl and returns nothing for a non-finite value or a result outside int. Callers then simply skip balkenSetzen. I prefer this to clamping inside the caller, because a clamped bar would show a position nobody asked for.

beschleunigungEingabe has a related problem: it returns the clamped typed value a, but raw is rounded and clamped again to 1..32767. With amin 0.5 and an input of 40000, the box says 32767 while the raw value sent is 32767, which means 16383.5. The fix is to return raw * amin, and the header comment has to say so. Tests should cover that case and 1000 with amin 3 giving 999. For wholeInt they should cover 2.5 giving 2, -32768.4 giving -32768, and 2147483648, ±1e300, infinity and NaN giving nothing.